The "Sortieren", "Bilder hinzufügen" and "Kommentare" pages each hold their own copy of the album's lines. That copy is rebuilt from string lists every time the album changes, and the marks on "Kommentare" are copied back by hand. All three pages should show the album's lines directly. Ticking a mark should edit the album, so the pages and the album can no longer drift apart.

Today SortPage::ShowLines takes a QStringList, clears SortBox, refills it with one addItems call and makes row 0 current. The other two pages work the same way. CommentPage also rebuilds checkable items from a marks vector and needs a refilling_ guard so that its own refill does not fire MarksChanged. Marks() then reads every check state back. All of this copying is what makes the pages and the album drift, so I want the list boxes to be views over one model of the album's lines.

For SortPage this means replacing ShowLines with SetModel(QAbstractItemModel*), which goes straight to SortBox->setModel. Moving to the first line becomes a separate GoToFirstLine, which does nothing when the list is empty. Because QAbstractItemModel is only used by pointer, a forward declaration is enough, and the QStringList include is no longer needed. The double-click connection has to move from itemDoubleClicked to QAbstractItemView::doubleClicked. CurrentLine and SetCurrentLine now go through the list box's CurrentLine and SetCurrentLine. Probably the controller that used to build the string lists needs to set the model once and call GoToFirstLine after each change. A test should pin down that the first line is current after GoToFirstLine, that an empty album leaves nothing current, and that Up and Down still act on the line that is shown as current.